When gpi_init cannot open the project, the interface just returns 0 and says nothing, so users get no reason for the failure. The reason the project cannot be opened should be reported on standard error and in the error log. The rest of the interface should keep quietly returning 0 on failure.

Today the header promises that every operation returns 1 on success and 0 on failure and prints nothing about the failure. For gpi_init it says outright that the reason the project cannot be opened is discarded. Standard output carries only the settings-file messages the editor shows. Someone whose project fails to open therefore sees a bare failure with no cause. I want gpi_init alone to pass that reason through the error layer (ulErr.h), which writes to standard error and the error log, before it returns 0.

I am not changing the general rule. The other operations still stay silent and leave reporting to the caller, and the version-unavailable case is not promised a report. The file header and gpi_init's own comment both need updating so they no longer say the interface prints nothing. The implementation has to actually route the open failure through the error layer, which still needs checking. A test should check three things: a project that fails to open produces a message on standard error while gpi_init returns 0, standard output stays unchanged, and a successful init writes nothing to standard error.